Finding the XML signature elements to verify or sign means searching the whole parsed document after parsing. Verification walks every element, and template signing runs a namespace-aware tag search. On large documents this costs a second full pass. The parser should record the matching Signature elements, in document order, while it builds the tree, so that finding them is cheap.

Today, verification's SignatureElements walks the document element by element with NextElement. It checks namespace and local name, and it stops early once it finds a matching Id. SignTemplate calls getElementsByTagNameNS and takes the first item. Both do a second pass over a tree that the parser has just built. LimitedDOMParser already overrides startDocument and startElement for its depth and expansion limits, so it can also collect the elements there. startDocument clears the list, and startElement compares the base name and namespace after calling XercesDOMParser::startElement. At that point getCurrentNode is the new element, even for an empty element whose endElement has already run inside that call. A comment in startElement says only that an empty element ends inside that call, and it is worth checking again. The name and namespace pointers are borrowed, so the callers have to keep them alive.

Callers set the name before parsing. Verification then filters the noted list by Id. A test should show that the noted list matches getElementsByTagNameNS in count and in document order. It should cover the root itself, both prefixed and default-namespace forms, empty, nested and text-bearing signatures, and same-named elements in other namespaces, which must be left out.